The damaged-file tests check the same fault several times. Three cases each make a directory loop back on itself and expect the same "its directory loops back on itself" report, and the extractor tests for a missing file overlap in the same way. I want each behaviour pinned once, so the suites stay short and a failure points at one clear cause.

Three cases in the damage suite expect "its directory loops back on itself". GroupLanguagesLoopToTheirParent points the name entry of icon 5's group at its type directory. GroupLanguagesLoopToTheRoot points it at offset zero with kResourceHighBit set, which is the root. ImageLanguagesLoopToTheirParent does the same thing on the icons type for icon 300's image. The loop check probably compares the target against every directory already on the walk, so the root and the immediate parent reach the same branch. The image case reaches that branch through a different caller. I'm keeping GroupLanguagesLoopToTheirParent because it covers the loop most directly, along with AFourthLevel, which checks the nesting limit.

The risk is what the image case also covers. Its expected line puts "image 1 (icon 7):" in front of the loop message. I still need to check that some other case pins how a fault in an image is prefixed. If none does, I move one onto a cheaper fault instead of keeping a third loop case. The extractor tests are cleaned up the same way: the unreadable-file case becomes part of ExtractReadsTheFileAgain. That test now asserts "no file is chosen" before any file is shown. After the file is renamed away, it checks the empty grid, the two message lines and the "No such file or directory" problem for p.exe. It then checks that Extract reports the same reason and the document stays untouched.